The merge page draws its widgets, but the list of recordings to merge is kept somewhere else. The main window has to work out button states and pass in a row count, so the page and the real merge order can drift apart. The merge page should own its merge list. Adding a recording from the folder table, moving rows up or down, and deleting rows should update both the table and the list together. The add, up, down, delete and merge buttons should always match the list's real state.

Today `showListButtons(row, rows)` takes the row count from its caller and checks the bounds itself. Up is enabled for `row > 0 && row < rows`, down for `row >= 0 && row < rows - 1`, delete for `row >= 0 && row < rows`, and merge for `rows > 1`. Whoever calls it has to keep the table and the path list in step, and probably does that in the main window. That window is already being split into smaller front objects. I want the page to hold a `MergeList` member and expose `mergeList()` read-only, so the merge job can take the paths straight from it.

The page then gets handlers for add, move and remove. Each one changes the table widget and the list in the same step. `addChosen` builds the full path from the folder edit, `platform::separator()` and the first selected cell's text. It adds to the list only if `addSelectedRow` accepted the row. `moveChosen` asks the list `canMoveUp` or `canMoveDown` before touching the table. It refreshes the buttons with the row that `move` returns. `removeChosen` drops the list entry only when `deleteSelectedRow` succeeds. `showListButtons` becomes private and takes only the row. The up and down bounds and the merge threshold now come from the list, so those rules live in one place and not in the page.

`followFolderChoice` enables add when at least 3 cells are selected. That probably means one whole row of name, length and size. `followListChoice` does nothing for row -1. The callers in the main window need rewiring to these handlers. Tests should check that the list order matches the table after adds, moves and deletes. They should also check the button states at the first row, the last row, with no selection, and with one entry versus two.